The entry-screen tests check colour at one or two cells only. In the time field they look at columns 42 and 43 of row 1. In the password field they look at columns 54 and 55 of row 3. For the Alt-X exit they look at a single cell of row 3. A wrong colour anywhere else on these rows goes unnoticed. That includes a white prompt, a grey digit, or a white closing bracket. I want each test to check the colour of every visible character on the rows it draws. The time test should also confirm that the password prompt after a valid time starts in grey.

Today the time-entry test checks that the cell at column 42 is grey (7). It checks that column 43 is white (15) unless the field's second character is a blank. The password test does the same at columns 54 and 55. The Alt-X test only checks that column 1 of row 3 is grey. None of this covers the prompt text, the other digits, the separators, or the closing bracket. It also does not check the attribute left behind for the next prompt.

I'd rather compare a whole row at once, with one mark per character, than pile up more single-cell checks. The shared test header is getting a Colours(row) helper. It maps each non-blank glyph to '.' for grey, '#' for white and '?' for any other attribute. A matching Marks(text, white, count) helper builds the expected string, so a mismatch prints as a readable row.

For the time field, the expected marks come from the field text with its first seven characters white. Positions 0, 3 and 6 are then forced back to grey: probably the opening bracket and the two separators. The prompt is grey. After a valid time, TextAttr must be 7, because the password prompt that follows is drawn from it. For the password field, the white span is PasswordLength characters starting at index 54 of RawRow(3). For Alt-X, rows 1, 3 and 4 must be entirely grey. Blanks carry no mark, so trailing or padded spaces don't matter. The status-screen tests are moving to the same helpers, so the style stays consistent.